The report library has no dot-matrix printing. There is no page kind a designer can lay out on a dot-matrix printer's paper, and no matching memo view, line view or raw printer-command element. Reports that use these cannot be built, saved or loaded. The dot-matrix page and its three views should become registered, creatable report classes that write their attributes in a fixed order like every other kind. The page lays out in whole character cells and uses a fixed font chosen by its style. The attribute catalogue test should check every one of them.

Today the catalogue test goes through a table that pairs each registered element class with the space-separated list of attributes it writes, in order. TkvlReportPage's entry is one long literal that starts with "Name Tag Font Visible" and ends with OnManualBuild. The every-class report builder only makes objects of the classes that are registered now, and neither the test registration nor InitializeLibraries calls any dot-matrix registration. So no dot-matrix class can be streamed or checked.

The dot-matrix page is a kind of report page. To fix its paper at whole cells, it has to step in when the paper width, height or size is set and when defaults are applied. For that I am making SetPaperWidth, SetPaperHeight, SetPaperSize and SetDefaults virtual. I am also adding a protected SetSheetDirect that writes the sheet width and height as given, keeps the paper number and calls UpdateDimensions. The subclass can then store its rounded size without going back through the overridable setters and looping. Going through the public setters would also turn the paper into 256, the user-size number, which is wrong for a printer paper. kvlRegisterDMPClasses gets called from both the test registration lambda and InitializeLibraries, so designers and the streaming tests see the same set of classes.

In the test I pull the report page's attributes after Visible out into a shared reportPage string. TkvlReportPage then becomes "Name Tag Font Visible " plus that string, and TkvlDMPPage is "Name Tag Visible " plus the same string plus FontStyle. The DMP page leaves out Font because its font always comes from its style and is never its own. Sharing the string makes any later change to the report page's attributes show up in both entries instead of drifting. TkvlDMPMemoView reuses memoHead and then lists its own tail. It has FontStyle and ParentFont but no Font. TkvlDMPLineView is the named view plus StretchMode, Color, TagStr, FontStyle and ParentFont. TkvlDMPCommand is the named view plus Command.

One edge case is the every-class builder. The generic off-defaults pass would set arbitrary paper sizes that do not fit whole cells. So I create a separate TkvlDMPPage named DMPPage2 after the other components and call SetDefaults on it, the same way the designer makes one. I also update the builder's header comment to say so. I still need to check that the templates compared against this builder's output are refreshed to include the new page. I also need to check that the DMP headers really declare kvlRegisterDMPClasses, and that the order the attributes are written in matches the strings I pin down here.

The test should pin down three things. The exact order of the DMP page's attributes must include every inherited report-page attribute, with FontStyle last. The page and both DMP text views must never write Font. Each of the three views must write its own list in order.